The connection to the shop's web server is never compressed, even when the server offers compression, so large catalogue exchanges move more data than they need to. Compression should be used by default when offered, and users should be able to turn it off from the configuration file with a "Comprimir conexión WEB" setting.

Right now OpcionesTlsTienda fills the connection options from Ajustes with the TLS mode from ConexionSeguraWeb and the CA certificate from CertificadoCaWeb, and nothing about compression. Ajustes has no field for it, and clavesAjustes has no key for it. I add a boolean ComprimirWeb to Ajustes that defaults to true. I register "Comprimir conexión WEB" in clavesAjustes with default "1", written the same way as the other boolean keys such as "Codificar texto como la tienda": no string member, but the pointer to the bool member at the end. Then OpcionesTlsTienda copies the value into opciones.comprimir. I am assuming that OpcionesConexion gains that field and that the connection code honours it only when the server offers compression. That still needs checking or wiring in.

Where the key goes matters. A new configuration file writes its keys in the order of clavesAjustes, so I put this one right after "Modo de envío", before "Categorías". The configuration test that pins the key order for a fresh file has to list it in that spot. A test should also check that an existing file without the key reads as true, and that "0" turns compression off in the options.